Inside a scroll view, a drag that starts on a control or on shown text does nothing. A button, a chat bubble, or a read-only text view takes the mouse press and keeps the whole drag, so a long conversation or a long history detail cannot be scrolled by dragging from its content. Only dragging from the empty space between items works. On the phone, a finger that lands on content and moves scrolls the content, and the control does not treat it as a tap. We want the same here. Text that is being edited should still keep its drags, so selecting text still works.

Right now ScrollView handles scrolling in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It only sees a drag when the press lands on the scroll view itself. If the press lands on a child, such as a Button that is a chat bubble, or a read-only text view in the history detail header, Qt sends the press to that child. The child accepts it and Qt's implicit grab keeps sending the moves there. The scroll view never learns about the drag. So a long chat only moves when you grab the gaps between bubbles.

One option is to teach every content widget to pass drags up. That spreads the problem across Button, the text widgets, and anything added later. Installing an event filter on each content widget would also need bookkeeping as cells come and go. I'd rather have one application-wide event filter. It watches presses next to the widgets' normal handling and does not interfere until the finger has moved past QApplication::startDragDistance(). Then it decides which way the drag is going, horizontal if |dx| > |dy|. It walks up from the touched widget to the innermost ScrollView that is enabled, not already pressed, and has room to move on that axis. Outer scroll views still get drags that the inner one can't use.

The filter has to let the control go cleanly. A Button needs a way to drop its tracking so no action fires, and it probably needs a public cancelTracking(). That still needs checking or adding in Button. Other widgets, like text, get a synthesized release at the current position so any selection ends there. After that the scroll view takes over. It grabs the mouse, sets pressed, resets dragging, maps the original global press point to pressPos, saves pressOffset, and replays the current move through its own mouseMoveEvent. From then on the drag follows its normal path. In mouseReleaseEvent it releases the grab when it was the one that took it. The header needs a grabbedDrag flag, the takeOverDrag declaration, and a friend declaration for the watcher.

There are several edge cases. Qt forwards an ignored press to the parent widgets, so the filter sees the same press several times. I keep the first receiver and skip later ones with the same timestamp. A press that lands directly on a scroll view, or inside a QTextEdit or QLineEdit that is not read-only, is left alone. So is a press outside any scroll view. A release, or a move without the left button, clears the state. While I'm sending the synthetic release and the replayed move, a handingOver flag stops the filter from reacting to its own events. QPointer covers a touched widget that gets destroyed mid-drag. The filter is created lazily the first time a ScrollView is constructed, and it lives behind a QPointer so it is recreated if the application lets it go.

Once the handover happens the filter returns true, so the control never sees the move that crossed the threshold. If no scroll view can move, the filter steps aside and the control keeps its drag as it does today.

Tests should cover both real cases. In the chat, pressing on a bubble's contentButton and dragging down 200 in steps should move contentOffset.y by exactly 200. The text input must stay first responder, which proves the bubble saw no tap. In the history detail, dragging the read-only text up should scroll the table by at least 250. The history tests should check that no stray windows are left behind.